Skin creation accepts a skin.png of 16384 x 16384 pixels and only refuses a sheet past 16384 x 16384, while any zip entry up to 128 MB is read. A small, well-compressed PNG can therefore make the tool decode a huge image before anything stops it. The picture, the sheet and the entry sizes should be held to what real skins need. A refusal should name the file and the zip, give the actual size and the bound, and leave the run without "Done !".

At present the failed-run cases expect an oversized zip entry to be refused as "larger than 128 MB" and a button a million pixels a side to be refused as "would be larger than 16384 x 16384 pixels". Nothing bounds the decoded picture itself. A PNG that is legitimately 16384 x 16384 pixels compresses to very little, so the entry-size check never sees it, yet decoding it needs about a gigabyte at four bytes a pixel. I want a pixel bound on skin.png, read from its header before any pixels are made. The decoded size matters here, not the byte count, so a tighter entry limit alone would not catch it. I also want the entry limit lowered to 32 MB and the sheet bound lowered to 6144 x 6144. The refusal text should say "is larger than any real one (W x H pixels, more than the 4096 x 4096 pixels it may hold)" for the picture, and use the same "pixels it may hold" wording for the sheet, followed by advice to check the sizes.

The production checks and their messages have to change together, and I still need to find where each one lives. In the failedRuns data I update the two expected strings and add a "hugepicture" row. That row writes a zip holding the fixture skin.xml and a real, valid 16384 x 16384 PNG. Building such a PNG cheaply needs a small test helper that writes the file directly, without painting a QImage of that size. The test should pin down that this run fails, prints the full sentence naming skin.png and the zip, and never prints "Done !". The 4 GB declared-entry case stays in place and should still be caught by the entry-size check.